The test suite can now run against a database server as well as the local file engine. The compaction tests only make sense for the local file, because they close, replace and inspect the file on disk. When run against the server, they should be skipped rather than fail or give misleading results.

Both Compact tests in this file work directly on the database file. One runs an insert and a delete and then expects the file to be replaced by an encrypted copy that keeps everything. The other closes app.db() and opens the file at app.dbPath() with QFile to see that a failure leaves the original alone. Against a server connection there is no such file to compact or replace, so these tests cannot pass there and do not test anything meaningful.

I'll put the SKIP_ON_SERVER() macro from TestServer.h at the top of each of the two tests, before TestApp is built, and add the include. The Export tests stay as they are, since they don't depend on the file. The other compaction-related tests need the same guard. These are the CompactSafety group and the DeptRules test that compacts under an open connection. I won't try to rework these tests to fit the server, because compaction is a file-engine operation.